When the journal file can only be read in part, because a read fails partway through or the file cannot be opened at all, the statistics still come out and look like figures for the whole journal. They are really figures for some of it, or for none of it, and the user has no way to tell. A journal that fails partway should give no entries at all, and a journal that cannot be opened should not count as a missing one. The statistics should also report that the reading failed, so the window can show no figures and tell the user why.

As the code stands, QMstat's journal loading probably keeps every line it parsed before a read error and drops the error. A journal path that exists but cannot be opened, such as a directory, probably looks the same as having no journal. OrderByDate, BuildDays and BuildActivities then build days and activities from whatever arrived, so a partial journal gives believable but wrong totals. The journal readers elsewhere already move to a three-way FileRead result (Read, Missing, Unreadable), as readDayFile now does. The main window is meant to warn that the file "n'a pas pu être lu en entier" and leave lblNE, lblDU and lblDJ empty. So the stats object has to keep that result and expose it as journalRead().

I'd rather drop everything on failure than keep the partial entries and add a flag. A flag alone leaves entryCount, totalMinutes, dayCount and activityCount quietly wrong for any caller that forgets to check it. Emptying them makes a partial journal as harmless as an empty one. To drive a failure partway through the file, LoadJournal needs an overload that reads from a QIODevice. Then the test can use the shared FailingDevice from the journal tests' test_support.h instead of trying to produce a real I/O error on disk. The case where the file cannot be opened still goes through the path-based LoadJournal, with a directory made at Quillmere.log.

The test writes six one-day lines of 10 minutes for the activity "a". A whole read has to give Read, 6 entries, 60 minutes, 6 days and 1 activity. The device is given 40 as a chunk size, so the rows cover a failure on the first read, a failure on a later read after some lines have probably arrived, and a journal that cannot be opened. Each of these must give Unreadable and zeros everywhere, even after the build steps have run.